The input flood used to stress the demo dialog acts like a hostile user. Today it moves the mouse, scrolls the wheel, clicks and double clicks in the list and on the empty area, clicks the header and presses keys. It never drags anything. So resizing a column by its header divider and moving the dialog by its caption are never exercised, even though a real user does both, and either could upset the list or the dialog while other input is arriving. The flood should also drag column dividers and the caption. Each drag must leave the layout as it found it, so later coordinates stay valid.

Flood builds one long input script from the list, Cancel and header rectangles. In each round it steps the pointer through the list, does button 4 and 5 wheel clicks and double clicks, clicks at one of three header positions chosen by r % 3, and then runs a burst of navigation and letter keys followed by Tab and shift+Tab. All coordinates are computed once, at the start, from the rectangles. That is the reason a drag cannot be left in place. If the dialog moved or a column grew, every later At(...) in the script would hit the wrong spot, and it might land on Cancel or the close box, which the flood must never touch.

So I want a helper that presses at a point, moves 12 pixels right, releases, presses again, moves back to the start and releases. The net move is zero. I apply it to a header divider and to the caption. For the divider, I add up ListView_GetColumnWidth from column 0 through r % 5, starting at header.left, so different rounds hit different dividers. I should check that the list really has that many columns. If it does not, the width call probably returns 0 and the drag falls on an existing divider or past the last column, which does no harm. For the caption I take a third of the way across the dialog, which keeps clear of the close box. For the height I add SM_CYDLGFRAME to the dialog top plus half of SM_CYCAPTION. That is an estimate, and it depends on the dialog's frame style. Because I now need the header's vertical middle twice, I compute it once as headerY and reuse it for the existing header click. The comment above Flood should list the drags.

The test should still end with the box closed only by the intended path. After the flood, the dialog position and the column widths should match what they were before it, so that the ghost coordinates stayed valid throughout.